When a season file or a deductions file given on the command line is not a regular file, such as a FIFO, a device or a link that leads nowhere, the command can hang while opening it. At best it reports only the generic "Datei nicht lesbar". The command should instead return promptly as bad input (status 2), with a message that says plainly the file is not an ordinary file. It should also show the file name the same way the program's other file messages do.

Today `ReadFirstLine` opens the deductions file with `OpenFileByName(f, path, O_RDONLY)`. A blocking open on a FIFO waits for a writer, so `ApplyDeductionsOption` can stall indefinitely. A device would be read as if it were data. Both callers, `LoadLeagueForCommand` for the season file and `ApplyDeductionsOption`, turn any failure into `UsageError("Datei nicht lesbar: " + toCp1252(path))`, so a user cannot tell a missing file from a FIFO. The file helpers now gain `OpenRegularFile`, which checks `KindOfFile` before opening, opens with `O_NONBLOCK | O_NOCTTY` and re-checks with `fstat`. I use it in `ReadFirstLine` rather than switching to `ReadRegularFile`. I only need the first line, and I don't want that helper's size cap to start rejecting a deductions file. With that call gone, `<fcntl.h>` is no longer needed here. `readSeasonFile`'s body still needs a look to confirm it already refuses non-regular files in the same way.

I'll put the message choice in one local `unreadableFile` helper so both call sites stay the same. It asks `KindOfFile` again: `NotRegular`, which includes a dangling link through the `lstat` fallback, gets `NotRegularSourceText`. Missing or unreadable files keep "Datei nicht lesbar:", now with `FileNameText` to match the export, print and HTML messages. Whether `toCp1252` is still used elsewhere in this file needs checking before dropping any include. Tests should pin down four cases. A FIFO given for deductions or as the season file must return status 2 without blocking and with the not-regular text. `/dev/null` and a dangling symlink must give the same result. A missing path must still give "Datei nicht lesbar".